The command tests identify menu and toolbar actions by raw numeric ids such as 32796, 32774 and 57602. Menu and toolbar use different numbers for the same command, so a reader cannot tell what a test triggers, and a wrong number fails silently or hits the wrong action. The tests should name commands by their enumerated identity and say plainly whether they press the toolbar button or pick the menu entry. They should also keep pace with the main window, whose port and queue texts have moved into a separate MIDI command object.

Right now the tests in this file drive the main window through `f.Action(unsigned)` and `f.Trigger(unsigned)`, with bare ids. Activate is 32796 on the toolbar and 32825 in the menu. Send Project is 32788 and 32831. Clear Buffer is 32838 and 32839. Only the comments and the call context say which is which, and the loop over {32804u, 32852u, 32850u, 32849u} mixes toolbar and menu dump commands with nothing to tell them apart. The command table already has an `ECommand` enum. The toolbar layout is becoming a list of `std::optional<ECommand>`, and the menus come from `kMenuLayout`. So the raw numbers in the tests are the last place the old numbering leaks out.

The cause is that the fixture offers only id-based access. I want two fixture calls keyed by `ECommand`. `Button(e)` or `Press(e)` is for the toolbar, and `Action(e)` or `Trigger(e)` is for the menu. Each test then states which surface it uses. Menu-only commands like Close, SaveAs, About, Exit, InputDevice and OutputDevice go through `Trigger` or `Action`. Toolbar checks like `ActivatePressed` and `DeactivatePressed` read `Button(...)->isChecked()`. The case that tests the menu Activate and Deactivate are not checkable stays on `Action(ECommand::Activate)`. That is how the real distinction survives.

I could keep numeric ids and add named constants for them. But that duplicates the command table, and it still asks the reader to remember which number belongs to which surface. Keying on the enum and picking the surface by method name uses what the window already has. The failure message in the enabled/disabled loops can be `Commands::Command(e).pszTip` instead of a formatted number, so a failure names the command.

Some edge cases need care. The recent-files entry is not an `ECommand`. It is a place the window fills itself, so that test keeps an id-based `Action` lookup through a named `Commands::kFirstRecentId` rather than 57616. The dump test used to loop over four ids. It becomes two `Press` calls and two `Trigger` calls for ReceiveDump and TransmitDump, and still expects two "no variations" messages and two dialogs. I need to check that this ordering keeps the same two-and-two split the old ids gave. The disabled-toolbar list includes ReceiveDump and SendVariation, and the loop of presses with no project must still show nothing and open nothing.

Elsewhere, the main window moves port and queue status into `CMidiCommands`. `PortText()` and `QueueText()` are now reached through `f.Frame().MidiCommands()`, so the status bar test and the device-change tests need that path. The device-change test file gets the same `ECommand` conversion for Deactivate, OutputDevice and Activate. The fixture itself needs the new overloads, and I should check whether any other test still calls the numeric forms.

The tests should pin down behaviour, not numbering. With no project, the toolbar's New, Open, Activate, Deactivate and Reset are enabled, and Save, SendProject, ClearBuffer, OpenKit, SendVariation and ReceiveDump are disabled. Menu Activate and Deactivate are not checkable, while the toolbar pair reflects port state. Send Project and Clear Buffer ask the same questions from either surface. Close, Exit and About behave as before. Every expected string and count stays unchanged, so any difference after the switch points to a wrong command mapping and not to a change in behaviour.